The dev server's test clock endpoint, POST /__test/clock, takes any advanceSeconds it is given. Huge jumps overflow the dates the server writes back. A string or a missing field is silently read as zero. It should accept only a real number, forward, at most ten years, and answer 400 otherwise.

Today the handler reads body.value("advanceSeconds").toDouble() and casts it to qint64. The only check is for a negative value. A missing key, or a string such as "60", converts to 0 and quietly succeeds as a no-op. A value like 1e12 passes straight into context.clock.advance, and then formatBackendDate overflows on the resulting date. I want to inspect the QJsonValue itself and require isDouble(). That rejects strings and absent fields without guessing what they mean. I also cap the jump at ten years, counted as 366-day years so a ten-year step always fits. The bound is inclusive. I keep it as a double and compare before casting, so the cast can no longer overflow.

The error message changes to describe the allowed range. A test should post 1e12, -1, "60" and {} and expect 400 each time. It should also post 315360000 seconds, ten 365-day years, and expect 200 to show that a large but legal jump still goes through.